The artwork drawing sources use inconsistent formatting. Function bodies open their brace on the signature line, namespace-closing comments have one space before `//`, and long calls wrap differently from one file to the next. These files should follow the project's formatting conventions so diffs stay clean and a formatter run leaves them unchanged. Behaviour and rendered pictures must stay exactly as they are.

Today `createSplash` and the helper `drawTransferCurve` put the function's opening brace on the same line as the signature. The closing namespace comments have a single space before `//`. The `cairo_image_surface_create` call in `createSplash` wraps its arguments under the open parenthesis. The sibling artwork files (button, background, knob) have the same habits, and they also have one-line helpers like `radians` and `clampChannel`. The project's formatting rules want function braces on their own line, two spaces before a trailing comment, and wrapping that breaks after the `=` so the whole call fits on one continuation line. The likely cause is that these files were written before the formatter config applied to them, or without running it.

I'll run the formatter over the artwork sources as a whole rather than hand-editing the splash file alone. That keeps every file matching what the tool produces, so the next run doesn't churn them again. It also reflows wrapped calls to the configured column limit, which explains why some calls join onto one line and others split. Only whitespace and line breaks should move. No tokens, values or call order may change. A useful check is that the generated splash, button, knob and background surfaces come out pixel-identical before and after, and that a formatter check reports nothing left to fix.